The advanced list box loses track of its selection when items change around it. If an item before the selected one is deleted, freed or inserted, ItemIndex ends up pointing at a different item. If the selected item itself goes away, OnChange never reports it. Scroll also accepts any offset, so the list can scroll past its last row or above its first. The selection should stay with the item it names, losing it should fire OnChange exactly once, and scrolling should stay within the content. The group style should also keep an item's own colour, and the over-content image should follow the control's scale.

Today the list box stores the selection as a bare index, FItemIndex, and nothing adjusts it when the collection changes. Deleting an item before the selection shifts every later item down by one, but FItemIndex stays where it was, so SelectedItem() now answers the next item. Inserting at the front has the reverse effect. Deleting the selected item or freeing it with delete leaves FItemIndex naming either whatever now sits at that slot or nothing. No OnChange fires, although the selection has in fact changed. Scroll just assigns FScrollOffset = AScrollOffset with no check, so Scroll(1000) or Scroll(-20) leaves the rows drawn off into empty space.

For removals, the collection's Notify is the place that sees every way an item can leave: deletion, freeing by other code, and extraction. Deleting announces cnDeleting and then cnExtracting, so I react only to cnExtracting and count the removal once. On removal the list box decrements FItemIndex when the removed index is below it. When it is the selected index, the list box sets FItemIndex to -1 and only marks that the selection was lost. OnChange fires later, from ItemsChanged or EndUpdateItems, so it never runs halfway through a collection mutation or inside a bulk update.

For insertions and moves, TCollectionItem::SetIndex is the funnel, so I override it on the item. It notes the selected item before the move and re-reads that item's Index() afterwards. I could instead find the selection by scanning for the Active flag after every change. I prefer keeping the index right at the moment it changes: that costs no scan and does not depend on Active being kept in step. Update also has to tolerate a missing list box, because items can churn while the owner is being torn down.

The OnChange call should go through one helper. That helper skips while loading or destroying, and it guards with TDestroyCheck because a handler may free the list. SetItemIndex(-1) should return early when nothing is selected, and should fire OnChange only when an item really was selected. That way an already-cleared selection does not report twice. For Scroll, I lay the items out first so FMax is current, then clamp the offset. The upper limit is FMax less the items area's top and height, and it never goes below zero. A short list therefore always snaps back to 0.

The tests pin these down. With six items, select 3 and count one change. Delete 1, and the index becomes 2 with the caption still Item3. An insert at 0 keeps Item3 and fires nothing. Deleting the selection gives -1 and a second change, and leaves no item Active. Freeing a selected item and clearing the list each add exactly one more report after the fresh selection's own, for six in all. For scrolling, ten rows make 300 pixels in a 146-pixel view, so the offset caps at 300 − 146. At that offset the last row's bottom meets ItemsRect's bottom, a negative scroll gives 0, and two rows cannot scroll at all.

Two painting tests belong with this. Under kxalbsGroup, a row's custom colour should now show (clLime) over the group fill, while an uncoloured row stays clWindow. The group painting probably still needs a look to make that hold. The over-content image should be drawn at the same scale as the background image. I check this with an image collection that records the scale handed to Draw: after ScaleForPPI(192), both images should be drawn at 2.0. That test needs the image collection header.